When an earlier version's ANSI database cannot be converted to UTF-8 at the moment a play is counted, for example because the disk is full, the play must not be written into the unconverted files. The database should stay exactly as it was and still be marked ANSI. The play should wait and be recorded by the first later tick that manages the conversion. This needs a test that pins it down.

At startup, LoadSettings loads the dat file and then calls ConvertTextsAtStart. That calls EnsureUtf8Database, and if the conversion fails on an ANSI database it tells the user once that plays are recorded once conversion succeeds. Whether the tick path really refuses to write while the stored encoding is still kAnsi, and retries the conversion itself, still needs a look in the tick code. This test file is where I pin down that promise. The danger is appending a UTF-8 play record into ANSI artist and song files, which would leave a mixed-encoding database that no later conversion could repair.

I'll build the case from the ansi_db test data by copying the hit, song, artist, album and settings files and removing kUtf8MarkerFile so the folder looks like an earlier version's. I inject an IO fault with SetIoFault({1, true, nullptr}), which probably fails the first write as a disk-full error. Then Tick(70) must leave Hits() at 9 and _added at 0, keep the artist file byte-identical, and keep StoredTextEncoding() at kAnsi. After clearing the fault, one more Tick(1) should record the waiting play, bringing Hits() to 10 and switching the encoding to kUtf8.